The editor needs a way to ask the user a yes/no question before it does something destructive. "Restore factory presets" should not run the moment the menu entry is chosen, and "Save As Default Preset Bank" should not silently replace an existing default bank. While the question is open it has to own the window. Clicks on controls underneath must do nothing, keys must go to the question, and only one question may be open at a time. Escape or the keep button cancels and Return goes ahead. The answer should be delivered exactly once, after the question has closed.

Today a file menu choice goes straight to command(), so a slip on the restore entry discards 128 programs with no chance to back out. I want a modal question view, CQuestion, that the frame holds as its modal view. CQuestion::ask takes the frame, a wording (lines plus the keep and go-ahead labels) and a callback. It refuses with nullptr if a question is already up. I could have put an entry in the file menu pop-up itself, but a pop-up closes on any outside click, and I need something that blocks the whole frame until an explicit answer comes.

The ordering matters. The callback may start work that opens menus or touches focus, so the question should leave the frame first and call back afterwards. In the callback, getModalView() must already be nullptr. Presses outside the question's buttons must not reach the text field underneath, and focus should stay on the question so arrow keys are swallowed there. Once it is answered, focus is cleared and the frame takes presses again. The host's key path in cegui::onKeyDown also has to forward Escape and Return/Enter to an open question, because some hosts keep the keys. cegui then checks the file menu value in askBeforeFileEntry before it dispatches a command.

The test in this file covers the generic behaviour through three answers: Escape, Return, and a click on the keep button found with buttonRect(false). For each one it checks the refused second ask, that the click on the field is swallowed, that the Left key is consumed and pressKey returns 1, and that there is exactly one answer with the right value, given after the question has left the frame. It also checks that a later click opens the editor again, and it resets focus between cases.